The embossed "disabled" look for two-cell glyph strips exists only inside the stock-glyph builder. It should be available as a shared graphics helper, so that other glyph strips, not just the stock pixel maps, can get the same greyed-out cell without duplicating the pixel loop.

Today MakeStockGlyph fills a strip two cells wide with GlyphTransparent. It then paints each drawn pixel of the pixel map into cell 0 and, in the same pass, writes the disabled cell. Cell 1 gets clBtnShadow where the map is drawn and clBtnHighlight where the pixel up and to the left is drawn. That logic reads the source TPixelMap, so it cannot serve a strip whose picture is only a bitmap. I'll move it into the graphics helpers as a function that takes the strip and the cell width. It will decide "drawn" by comparing cell 0's canvas pixels against the strip's TransparentColor, run through ColorToRGB.

The neighbour test must keep its bounds check so the first row and column don't read outside cell 0. MakeStockGlyph then only paints cell 0 and calls the helper. This assumes the strip's TransparentColor matches GlyphTransparent, which still needs a check. A test should confirm that stock glyphs render the same as before: shadow pixels under the picture, and highlight pixels offset one down and one right.